The tool sometimes has to pause for a set time, for example to let a device finish a write before the next call. Today there is no such pause that stops as soon as the user presses Ctrl+C or the process gets SIGTERM or SIGHUP. A long pause would hold the program past the interrupt, and a short sleep repeated in a loop is late and wasteful. Callers need a timed wait that lasts the full time otherwise, ends promptly on any of those interrupts (including one that arrived just before), and reports which of the two happened.

Right now `OnSignal` only records the first signal in `g_signal`. Handlers are installed without SA_RESTART, so a blocking call returns with EINTR, and `InterruptRequested` just reads the flag. A plain nanosleep or ppoll after checking the flag has a race. If the signal lands between the check and the start of the sleep, nothing wakes the sleep until its timeout.

I'll use a self-pipe. `CatchInterrupt` creates the pipe with `pipe2` before the handlers are installed, so the handler never sees half-set descriptors. The handler writes one byte to the write end. That end is non-blocking, so a full pipe can never stall the handler, and the handler saves and restores errno around the write. The wait loop ppolls the read end with the time still left. The byte stays in the pipe, so a signal that came before the wait also ends it at once. I never drain the pipe, which is fine because an interrupt leads to the program stopping.

ppoll can return early, for instance on EINTR from another signal. So the loop recomputes the remaining time against `steady_clock` and exits only when `g_signal` is set or the deadline has passed. It returns true for the full time and false when interrupted, and a signal already caught gives false even for a zero wait. If `pipe2` fails, I pass zero descriptors. That leaves a plain timed ppoll, still cut short by EINTR, with only the small race above. Whether `pipe2` is available on every POSIX target still needs a look.

The header and the Windows side need matching declarations and an implementation built on an event. The `Io` abstraction needs a wait hook so that tests can inject a fake. A test should check that a signal raised before the wait makes it return false right away, and that an uninterrupted wait returns true after no less than the requested time.